The PDF document's rendering strip size is a fixed compile-time budget, so callers cannot choose how much memory a strip of rendered rows takes. Whoever loads the document should be able to set that budget, for example to keep memory low or to exercise the strip logic at small sizes, without changing what gets printed.

Today hold_strip works out a band's size as bandRows × width × 4 bytes. It then sizes a strip as bandRows times however many whole bands fit into the constant kStripBytes, never fewer than one band. The budget therefore lives in the file and not with the document. I want it to be a per-document value, given to PdfDocument::Load next to the bytes and kept in a member that hold_strip reads where it now reads the constant. I could make the constant mutable or global, but a value fixed at load time keeps each document self-contained, and separate documents cannot disturb each other.

The edge cases stay covered by the current arithmetic. A budget smaller than one band, or zero, divides to 0 and the max with 1 still renders one band per strip. An empty band is guarded by the inner max. The declaration in the header has to change, and every caller of Load needs a look. Callers probably pass kStripBytes to keep today's behaviour. A test should pin down that a tiny budget still gives one-band strips, and that the rendered output is the same whatever the budget.